The download message codes, error details and message ids are plain unscoped enums and integer constants. They mix freely with ints, so a code can be compared against an error detail, or an arbitrary number can slip in, and the compiler stays silent. Make these values strongly typed so that such mistakes fail to build, and update every place that uses them, including the connection status window.

Today DownloadMessage carries code and detail as plain ints, filled from the unscoped DL_* and DLERR_* enumerators. The message ids are unsigned constants built on kWmUser, and DownloadJob has three separate bools (test, wizard, import). Nothing stops a DLERR value from landing in code. ConnectionStatusWindow::handleMessage switches on m.code using the DL_* names, so once the shared header turns these into scoped enums, this switch has to use DownloadCode::Initialized, Connecting, and the other scoped names. The behaviour stays the same: NotFound, InvalidValue and TextNotFound still fall through to state 4 together. I am keeping the numeric values, because they index the status texts' table, and adding None = 0 so a default-constructed message keeps its old zero meaning.

Range checks such as IsFinalCode and the NotFound..TextNotFound bounds in SettleUnmatchedPage still compile, since scoped enums compare with each other. They depend on the enumerator order staying put. Other users of the old names, such as the router, tests and the worker that posts messages, need the same update. Tests should confirm that every code and detail still maps to its text, and that an undefined detail like 7 still gives an empty string.